The reference-screen test fixture is harder to read than it needs to be. Its screen comparison handles a missing reference and a differing screen on two separate paths. A missing reference keeps only the actual picture and no difference picture. Only that message says how to refresh the references; a screen that differs does not. The fixture also has a one-line wrapper for scripting reel steps that only passes through to the rig. I want one compact comparison that always saves the same two pictures, reports failures in one consistent form, and lets the tests script the rig directly.

Today `Shot` turns the screen into an image. In update mode it saves the image as the reference and stops. Otherwise it loads the reference PNG and checks the size. On a size mismatch, which is also what a missing file produces, it keeps the actual image through `Keep` and fails with a message that names `FRUITWHIRL_UPDATE_SCREENS=1`. When the sizes match, it walks every pixel. Equal pixels go dimmed grey into a difference image, and differing pixels go red and grow a bounding box. If anything differs, it keeps the actual and the difference and fails with the count and box. That message gives no hint about refreshing. So the same function has two failure shapes, two places that build file names, and a static `Keep` that exists only to create the folder and save.

My plan is to fold the missing-reference case into the normal flow instead of returning early. I start `differing` at -1 when the sizes disagree and at 0 otherwise. The loop condition `differing >= 0` then skips the walk entirely in that case, so `expected.pixel` is never read out of bounds. The tail of the function runs either way. It creates the actual folder, saves `file.png` and `file-difference.png`, and builds a single message. That message says "has no reference" when the count is negative, or gives the pixel count and box otherwise. It always ends with the note that the environment variable rewrites the reference, plus both paths. I keep `file` as the bare name and add the suffixes where each path is built, because the reference, actual and difference names all derive from it.

Inside the loop I make each pixel one expression: it picks grey or red, adds `!same` to the count, and unites the box with either an empty rect or the pixel. Uniting with a null `QRect` leaves the box unchanged, so the bounds stay as before. I could have kept the old if/continue form. But with one straight path per pixel, the count, the colour and the box cannot drift apart.

There are edge cases. With no reference, the difference picture is just the greyscale conversion of the actual screen, neither dimmed nor marked. That is acceptable, because the message already says there is no reference. A reference that exists but has the wrong size also gets the "has no reference" wording. That is slightly loose, but it matches how the old code treated it, since it also fell into the no-reference message. Update mode still just writes the reference and returns, now as a `return void(...)` one-liner.

The `Steps` member only forwards to `rig.ScriptSteps`. I drop it and have the tests call `f.rig.ScriptSteps` directly, which means touching every call site in the four tests. In `PanelsAndQuit` the trailing comments on the `DrawDigits` and step lines need realigning after the longer call. The step values and their comments stay as they are.

No separate test checks the fixture, so the way to confirm it is by hand. I would remove one reference and see a failure saying it has no reference, with both pictures written. I would alter one reference and see the pixel count and box in the message, with red where it differs. Then I would check that an unchanged set still passes silently and that update mode rewrites the files.